When a project is built on a video whose frame rate is not a whole number, such as 30000/1001, keys do not reliably stay on the frames where they were set. The worry is that keys drift to a neighbouring frame in the saved project, or after the project is opened again. Keys should be stored and restored on the video's own frames at its own rate, and values between keys should interpolate correctly after reopening. Changing a value on a frame that already has a key should update that key, not create a second one.

The key tests in this file so far run on the fixture's usual material, and the scrub test checks the value shown at each frame and that saving keeps the keys. Nothing covers a clip with a fractional rate. The bug I'm guarding against probably sits in the code that turns frames into times, or times back into frames, when keys are saved and loaded. It could round at the wrong point or assume some other rate, and at 30000/1001 that sends a key to the frame next to it. I still need to read that code in the session and project code and check it. In this file I'm pinning the behaviour down from the user's side.

For the fixture I'll write a real clip with media::VideoWriter, using ffv1 at 30000/1001 and six frames of flat colour that gets brighter from frame to frame. I'll open it as a Premiere host the way other tests do. I'll key ROTATE_R at frame 1 with the key button, then edit it to 3.0 at frame 4 and save. A mocked rate would not reach the probe-and-convert path that real use goes through, so the real clip is the better choice. Right after saving, the test reads the file with session::loadProject and checks for exactly two ROTATE_R keys, at frames 1 and 4. That catches drift at save time separately from drift at load time.

Next the test reopens the project through window_->openPath. It checks studio::keyFrames on instance 0, which needs KeyMarks.h, and expects {1, 4}. It also checks the value shown in the panel. At frame 4 it must be 3.0. At frame 3 linear interpolation should give 2.0, assuming the value keyed at frame 1 is zero, which is probably the default. If a key had slipped by one frame, 2.0 would be wrong, so this check catches drift that a frame-list check might miss if some later step rounded things back.

I'll also add a step to the key-button table. Editing at frame 2, where a key already sits, must leave the keys at {2, 4} and mark the frame as keyed. It must not add a duplicate key or lose the one that is there. The step goes just before the last key is removed, so the removal that follows still expects {4}.

Separately, StudioTrackShot takes ShotCase as its parameter, and gtest prints unnamed structs as raw bytes. Giving it a PrintTo that prints c.name makes failure messages readable. I also need to include media/VideoWriter.h for the writer, the Picture type and VideoSettings.